Every source file in the product library starts with the same dozen lines: a namespace alias for qmx::platform and a run of using-declarations pulling names like ErrorBox, FailWithBox, Format, ModuleStateGuard, OperationTrace, TraceF and OrEmpty out of qmx::setup and qmx::text. Each file keeps its own slightly different copy, and the bodies still spell out qmx::setup:: and qmx::text:: in places. This is noisy and drifts over time. Adding a file means copying the block again. The product code should see these shared helpers through one common place, so each file can use them by short name without its own preamble.

Today this file includes common/text.h and setup_common/setup_common.h directly. It then declares platform as an alias for qmx::platform and brings in about a dozen names through using-declarations. The code lives in the global namespace, apart from an anonymous namespace for helpers. Even with those declarations, DecodeVersionID still writes qmx::common::SplitAtRuns and qmx::text::LeadingNumber in full. The catch blocks of GetVersionOrvRoot and GetVersionOrvmanPath call qmx::setup::ExportFailed. The sibling files (default-version handling, removal, cleanup, services) carry near-identical copies of the block, each a slightly different subset. One adds Trace and ToLower, another leaves out FailWithBox.

I will put the product code in its own namespace, qmx::product, and let a single shared header named product.h expose the helpers. That header presumably carries the platform alias and the using-declarations that this file relies on, including IEquals, IsAsciiLetter and OrEmpty, and it still needs a look to confirm it does. Once the file sits inside qmx::product, the qualified references shorten naturally: common::SplitAtRuns, text::LeadingNumber and plain ExportFailed. One option would be a header holding the using-declarations at global scope. I prefer the namespace because it also shortens the qmx:: prefixes, and it keeps the imports out of the global scope that every includer shares.

Wrapping the whole file, exported functions included, in a namespace is the delicate part. GetVersionOrvRoot and GetVersionOrvmanPath are exported through QMX_EXPORT/QMX_API. If those are C-linkage declarations, or are listed in a .def file, the namespace does not change the exported symbol. If they are C++-mangled, the exported names change and callers break. I need to check the macro definitions, and the declarations in any public header, before committing. The anonymous namespace now nests inside qmx::product, and that is fine. The names used unqualified must resolve through the enclosing namespace or through product.h. The file also uses IsAsciiLetter, OrEmpty, ModuleStateGuard and kVersionRootNoKey, so every one of them has to be visible there.

The same edit applies to every sibling file that carries the preamble, and product.h must cover the union of what they use, such as Trace and ToLower. A test should pin down that the DLL's export table is unchanged, so the same names are exported before and after. It should also confirm that DecodeVersionID still yields the same major, minor and alpha values for dotted IDs with runs of dots and letters in the major field.